The chromatic controls have no shared way to work out which wavelengths between 400 and 700 nm get checked for a given From, To and step. The grid should be anchored at 400 nm and leave From itself out. Out-of-range input should change nothing rather than mark stray entries.

The header already offers colour helpers such as WavelengthToRGB, but nothing that turns a From, To and step into the set of checked wavelengths. I will add one pure function that returns 301 flags, one per nm from 400 to 700, so the rule lives in one place and can be tested. I work in offsets from 400. Any multiple of step strictly above From's offset and up to To's offset is set. Integer division gives the first index k as s / step + 1, which skips From even when it falls on the grid.

If From is below 400 or To is above 700, the function returns std::nullopt so callers leave their state alone; that is why I need the optional include. I guard on step > 0, so a step of 0 checks none, and a negative step does too. From above To simply checks nothing. Tests should cover From on and off the grid, To landing exactly on a multiple, step 0, and both nullopt bounds. The chromatic controls probably need to be moved over to this function.